Each command that edits a table file (set, scale, levelmax, and the curve command here) spells out the same sequence for itself: lock and load the file, take the table as it was, make the change, save or dry-run check, and report either the outcome or the failure with the before-table. The copies can drift apart, and a fix to one does not reach the others. Every editing command should follow that one sequence and report the same way. The command-line output should stay as it is, and each command's own refusal messages should be kept.

Today runCurve makes its own EditSession and calls lockAndLoad, copying session.loaded() into before. It then turns the shape into values with valuesOf and changes them into LevelEdits with formatNumber, and after storeLevels it calls saveEdit. Every step that can fail has its own report.failed and early return. On success it calls report.edited with the shape's description followed by changeSummary and outcomeNote. runSet, runScale and runLevelMax repeat the same frame, and only the middle step differs between them.

I'm moving that frame into one helper, editFile. It takes a callback that changes the session and returns either the words that go in front of the change summary or an Error. It returns the saved outcome as an optional, because runScale needs to know whether anything changed so it can fill in written[i]. Having the callback return Result<std::string> seems cleaner than passing flags or splitting load and save into separate public calls. Each command keeps only what it alone does.

In runCurve the curve's error stays worded as it is now: the file is set, the message starts with shownName(file), and ". Nothing was written." goes on the end. A load failure is still reported without a before-table, and later failures are reported with one. The success text is still what followed by changeSummary and outcomeNote. Tests should check that the curve output on success, on an invalid shape, on a storeLevels refusal and with --dry-run matches what it gave before, and that the other commands behave the same.